The simulator's model of the whole instrument is a class called just `Instrument` in the `sim` namespace. When test and helper code reads `sim::Instrument::kSerial` or takes an `Instrument&`, it is not obvious that this means the simulated hardware rather than the real device the program drives. I want the class renamed to say plainly that it is the simulated instrument, everywhere it is used. Its behaviour, its constants and the process-wide accessor that hands it out should stay exactly as they are. The point is readability and avoiding confusion, not new behaviour.

Today `sim::Instrument` builds the simulated hardware. Its constructor attaches the port to the I2C bus, makes the bus read time from the port, and calls `reset()`. `reset()` repopulates the expanders, DACs and the PLL. The class also handles `plug()` and `unplug()` through its FT backend, power-cycles the chips, clears the logs, and exposes `kSerial` and `kDescription`. The free function `instrument()` returns one static instance. Nothing about that is wrong. The problem is the name. A bare `Instrument` sits next to code that talks about the real instrument the program opens, so readers probably have to stop and work out which one is meant. I'll call it `SimulatedInstrument`.

I could keep the old spelling with a type alias so that callers don't have to change. I don't want that, because the alias would keep the ambiguous name alive and new code would go on using it. A clean rename of every use is better. I'll keep the accessor `instrument()` as it is, because it already lives in `sim` and returns a reference, so call sites like `sim::instrument().backend()` read fine. Only its return type and the static local's type change.

In this file the work is mechanical. The constructor, the destructor, `usbDevice`, `removeDevices`, `powerCycleChips`, `unplug`, `plug`, `reset`, `forgetHistory` and `populate` all need the new qualifier, and so do the return type and static in `instrument()`. None of the bodies change. The class declaration in `sim/instrument.h` changes with it.

Elsewhere, the forward declarations need care. Headers for the output model, the state save and restore, and the state file each say `class Instrument;`. If I missed one, it would quietly declare a different, incomplete type in `sim`, and the error would surface far from its cause. All of them have to become `class SimulatedInstrument;`, together with the signatures that follow: `outputModel`, `saveInstrumentState`, `restoreInstrumentState`, `loadStateFile`, `saveStateFile` and `instrumentJson`. Test fixtures hold `sim::Instrument& inst`, and many tests and helpers use `sim::Instrument::kSerial` and `kDescription`. Those include the unplug-at calls, `instrumentDevice()`, `powerCycle()` and the expected CLI list output. They all need the new qualifier. The longer name pushes a couple of lines past the width limit, such as the `loadStateFile` definition and the `find(...)` call, so those get rewrapped. Afterwards I'll search the project for any remaining `Instrument` type uses that the build might not catch, such as comments or docs.

No behaviour changes, so I don't need a new test. The existing suite is the check. It has to compile with no leftover references to the old name, and everything must still pass. That includes the serial-number display, the fault injector's unplug and the preloaded CLI listing, because they compare against `kSerial` through the new qualifier.